Building the statistics panel's three tabs is clumsier than it needs to be. The page-building helper hands back each tab's form layout through an output argument, so the constructor has to declare three layout variables up front and thread them through every call, even the "Движение" tab whose layout is never touched again. I want this tidied so a tab's form layout is only captured where something is actually added to it afterwards. The panel must look and behave exactly as it does now: same tabs in the same order, same labels, same named fields, same fuel-actions list.

Right now the constructor of TChartStatisticsPanel defines a local lambda, page, that creates a widget with a QFormLayout, fills it from a list of Row entries (section headings when the field name is null, otherwise a labelled line edit), adds the widget as a tab, and writes the new layout into a QFormLayout*& parameter. Because of that reference parameter, the constructor declares move, fuel and events together before any tab exists and passes one of them as the last argument of each call.

The need is readability rather than a defect. The out-parameter forces a variable for every tab whether or not it is used. The move layout is filled and then apparently never needed again; events is needed for the insertRow that puts memFuelActions_ at row 0 under "Перечень заправок/сливов:"; fuel is kept, probably because later code in the constructor still uses it, which I should confirm before relying on it. The trailing layout argument also sits awkwardly after a long braced row list, where it is easy to overlook.

I will have page create the QFormLayout as a local and return it after addTab. The "Движение" call then simply ignores the result, and fuel and events are declared at the point they are produced. I considered keeping the reference parameter and only dropping move, but the lambda's signature would still demand an argument, so a throwaway variable would remain. Promoting the layouts to members is also possible, but nothing outside the constructor needs them, so that would widen the class for no gain. Returning the pointer is the smallest change that lets each call site say what it needs.

Behaviour has to stay identical, so the order of operations matters. The three pages must still be created in the same order, so the tab indices and titles do not shift. memFuelActions_ is still created, named "memFuelActions" and made read-only between the fuel page and the events page, and the insertRow still happens after the events page is built, so the list still lands at row 0 above the counters. The returned pointer is owned by its widget through the QFormLayout(w) constructor, so returning it raises no ownership question; the widget itself is parented by addTab as before. The row lists themselves, including the multi-line "Количество отключений\nрегистратора или носителя:" label and the null-field section headings in the fuel tab, carry over unchanged; only their wrapping changes.

Nothing outside this constructor calls page, since it is a local lambda, so no other code depends on its signature. The tank2_ loop that gathers edtStartFuelVol2 and edtEndFuelVol2 from fields_ keeps working because field registration inside the lambda is untouched. Alongside this, the companion cleanup elsewhere removes the unused lblPeriod member and QLabel forward declaration from this panel's header, which I should check has no remaining references.

A test should pin down the visible structure: three tabs titled "Движение", "Топливо" and "Заправки и сливы" in that order; every named field, for example edtAverSpeed, edtFuelExpTotal and edtRegOffCount, reachable through FieldText; the fuel-actions text edit present as the first row of the third tab; and Show with tank2 false still hiding the second-tank fields while true shows them.